The check gates send every date field through the full date check, even a plain, valid date such as 20240101. Sound dates should pass the gate the way clean character, logical and numeric values already do. Dates that could be wrong, like 20240230 or an all-blank value, must still be checked. Scanning a record for bytes below 0x20 should also work on many bytes at a time, and it must still report the exact position of the first such byte in long values. Both shortcuts speed up large tables, so the tests need to pin them to exact behaviour.

In the gates test, the table lists for each field type and value whether a check is due and what number class it gets. Right now the date row for "20240101" is marked due, so the gate never lets a date through. I want a sound date to be marked not due. It also needs neighbours that must stay due: "20240230", whose digits are all present but whose day does not exist, and eight blanks. Without those, a gate that lets every eight-digit value through would pass the test. These two rows make sure the gate checks real calendar validity, or at least defers anything it is unsure of. The blank row also matters because ScanDateDigits returns -1 for blanks, and a gate built on that result must not treat "no digits" as "clean".

The second need is about the search for the first control byte. The repair pass is moving away from a per-record reduction that only answered yes or no. That means FirstCtrlPos, which returns a 1-based position or 0 when there is none, will probably scan in blocks. Block scanning usually breaks at block edges, on tails shorter than a block, and when a later hit overwrites an earlier one.

So the new test uses lengths on both sides of 64 and 128 (63, 64, 65, 80, 128, 155, 200). It places a control byte at every position and checks both extremes, '\0' and '\x1f'. The filler covers ' ' and '~', and also '\x80' and '\xff'. Those last two are negative as signed char, so a signed comparison with 0x20 would count them as control bytes. A clean value must return 0 for every filler.

To catch a "last hit wins" mistake, I add a second control byte, '\x05', seventeen bytes later, but only when that spot lies after the first one inside the value. When it would wrap around, I write the filler instead, so the expected answer stays at + 1. The outer loops keep the failure messages informative by streaming the length and position. The repair-side shortcut tests against NoShortcuts live elsewhere and cover the end-to-end agreement.